The database window test for the no-table case also checks the window's parent, that it is modeless, and that triggering the menu again keeps one window. This mixes concerns and obscures its purpose. It should check only the no-table behaviour.

At present `opensFromTheMenuWithoutTable` keeps the `FrmDatabase*` that `d.open()` returns. It verifies that the window's parent is the main window, that it is not modal and that its list is empty. It then triggers `mnuDb` and expects exactly one `FrmDatabase` child. Only after that does it reach its real subject: clicking `cmdSaveFile`, `cmdSaveResult`, `cmdAddComment` and `cmdX` with no table gives four copies of " There is no database yet. Create or open one first ", opens no dialog and leaves `dbrows` unset. The parent, modality and single-instance checks are about how the window is opened, not about missing tables. A failure there would hide the part the test is named for. Nearby tests are being pared down in the same spirit, and the `frmTable` right-click test in the detailed-table suite is being removed outright.

I'll rename the test to `opensWithoutTable` and call `d.open()` without keeping its result. It will assert only that `d.lines()` is empty before the four clicks. The message, dialog and `dbrows` checks stay exactly as they are. The comment changes to match. I should check whether any other test still covers the window's parent, modeless state and single instance from the menu. If none does, that coverage is lost, and it should be a deliberate choice rather than an accident.